The show test suites each carry their own copies of the same helpers. The intro and title suites read shader uniforms through the opening support, and the wall-scroller suite through its own show helpers. Stills are saved through per-fixture or per-namespace functions. On top of that, every case is a plain fixture test, yet each one continues the shared demo from where the previous case left it. Reading a uniform and saving a still should work the same way in every suite, from one shared place. The tests that form one continuous run should be marked as such, so that filtering or reordering them cannot quietly break the run.

In the title suite, every case is a TEST_F on TitleAt60, which derives from opening::Show. The per-frame check in the fixture reads "glitchAmount" from demo.glitchShader and "time" from demo.rippleShader through opening::uniformValue. Several cases write reference images with an unqualified saveStill(windowPicture(), ...), which probably resolves to a helper inherited from opening::Show or in the opening namespace. The wall-scroller suite does the same work through show::uniformValue and show::saveStill. That makes two families of helpers that read a GL uniform and write a PNG, which will drift apart sooner or later.

The cases also do not stand alone. FirstFrameSetsUpAndLeavesTheSymbolUndrawn plays until demo.sceneIndex leaves -1 and records titleStart. TheWordsDropInAndTheWallStandsInPerspective then asserts at once that titleStep is 0. Later cases play on to 6.5 s, 17 s, 19.5 s and 33 s. The static titleFrames counter runs across all of them. Googletest sees them as independent fixture tests, so a --gtest_filter on one case, or shuffling, hands a case a demo in the wrong state, and it fails for reasons unrelated to what it checks.

I am moving the uniform reader and the still saver into one shared test namespace, and every suite will call test::uniformValue and test::saveStill. I considered keeping the opening:: helper and making the wall suite include it, but the helpers are not tied to the opening scenes, and a neutral namespace avoids one suite's support header pulling in another's. The calls keep their arguments: the same shader, the same uniform name, and the same still names such as "title-2.0s-wall" and "title-33.0s-jet". The expected values stay untouched, so the semantics should not change. One ripple time expectation now fits on a single line.

For ordering, I am replacing TEST_F with a chapter macro that takes the same fixture and name. That keeps the diff in each suite mechanical, and it gives one place to state that the cases are consecutive parts of one run. What the macro does beyond registering the test still needs a look: probably it skips or fails clearly when an earlier chapter did not run or failed. The fixture's static members and long-lived state stay as they are.

Other suites need the same conversion so that nothing keeps calling the old helpers: the intro suite, the long-frames suite and the wall scroller. In the intro and long-frames suites, noisePlaying reaches into SoundManager::pool. That lookup moves to a registry inspection helper, so the manager does not have to expose its internals to tests. After the switch, I need to check that no suite still references opening::uniformValue, show::uniformValue, show::saveStill or a bare saveStill, and either remove those old definitions or confirm they have other users.

For tests, the title chapters should behave exactly as before when run in order. The uniform checks must still hold on every frame, the stills must still be written under the same names, and HandsOverAfterAbout35_8Seconds must still match titleHandOverFrame. I also want to run a single chapter from the middle under a filter and confirm it reports the broken ordering clearly, instead of failing on an assertion such as titleStep being 0.